The database server's password sits in the server.ini shipped beside the program, which normally every user of the computer can read. Administrators need a place to keep it that only the program's users can read, and that a new install does not overwrite. It should be either a fixed machine-wide file or one named by an environment variable, and it should be read after the shipped file. The machine-wide preferences should still take precedence over both. When a password is still being read from a file everyone can read, the program should say so in the error log, without ever writing the password itself.

Today ServerAccount::fromSettings opens paths().installDir plus "/server.ini" with QSettings and copies User, Password and Database from it unconditionally. Only Timeout keeps a default. The machine-wide preferences are then read over it through prefs->ReadString, each falling back to what the shipped file gave. No other file is consulted. That leaves the shipped file, beside the program, as the one place to put a password outside the preferences, and nobody is told where it was read from.

I want a second ini layered on top. By default it is /etc/ambrovex/server.ini, or whatever AMBROVEX_SERVER_INI names, so tests and unusual installs can point elsewhere. To layer cleanly, reading a file has to leave a field alone when the file lacks it. So I pass the current value as the default for User, Database and Timeout, and replace the password only when the file holds a non-empty one. A file that QFileInfo says is unreadable is skipped entirely. That is the ordinary case for a protected copy opened by a user outside its group, and also for a copy that does not exist. Both files go through one helper in an anonymous namespace, so the shipped file and the protected copy follow the same rules.

Refusing a password from a file everyone can read would break every existing install at once. Instead I check QFile::permissions for ReadOther and write a "Warning" to ErrorLog. The message names the file and the protected location, suggests owner root, the users' group and mode 0640, or the preferences, and never includes the password. fromSettings is probably called more than once per run, so a static QSet of files already reported keeps the log from filling up. The check runs only when the file actually supplied a password, so a world-readable shipped file holding just the user and database stays quiet.

For the preferences I read the password only when prefs->ValueExists says the key is there. The same check then applies to prefs->preferenceFile(), so the warning covers where the password really came from and not merely that a fallback was returned. Timeout, User and Database from the preferences keep their current handling. The header comment on fromSettings needs rewriting to describe the three sources in order, the environment variable and the log warning.

A test should build a temporary install directory and a protected copy with chosen modes, point AMBROVEX_SERVER_INI at the copy and call fromSettings with a TPrefs in the same directory. It should cover four cases. A password only in a 0644 shipped file is used, with a warning naming that file. A password in a 0640 copy is used with no warning. The same copy at 0644 is reported. A password in the preferences takes precedence over both files. Each case should check that the user still comes through and that the logged text never contains the password.